Opening a very large text file freezes the document window: the whole file is read and turned into a document on the interface thread, so the window stops responding, gets no repaints and shows no feedback until it is done. Opening a big file should keep the application responsive and show progress, while small files still open at once as they do today.

Right now openFile calls DocumentFile::read synchronously and then loads the bytes into a document, all on the window's thread. For a file of tens of megabytes that blocks the event loop for a long stretch. I want to keep the current path for files below a size threshold, since those take only milliseconds. Files at or above it should be read and loaded into a fresh QTextDocument on a worker thread while a progress dialog shows. Once the document is built, I move it back to the window's thread before handing it over. So openFile can no longer report the outcome in its return value for big files. It returns true at once, and the usual ending, an error message or the shown document, comes later. I pull that shared ending into a showOpened helper that both paths call. A window that was never shown should close itself when a background open fails.

The in-flight state lives in a private Opening struct held by a unique_ptr. The struct is only declared in the header, so the destructor has to be declared there and defaulted in the source file, after Opening is complete. A second openFile while one is pending returns false. The busy dialog parents to the window only if it is visible, and otherwise to its parent. Tests should cover that a big file ends up with every line, that the event loop keeps turning without long stalls, and that small files still open synchronously.